The main window has no earthquake early warnings today. The catalogue runs, but nothing raises warning alarms through the window's alarm output. We want the early warnings created alongside the catalogue. They should share its database, show on the catalogue page, and raise their alarms through the window's existing alarm output. They should start only after the window is up, like the catalogue, so that application start does not slow down.

Today the window gets its CatalogueService through setCatalogueService. That call wires the catalogue page to the service. The entry point then defers CatalogueService::start until after the first paint, holding it in a QPointer. The early warning service needs the catalogue's database path and the window's AlarmOutput. So the natural place to build it is right after the catalogue is attached, in a private makeEarlyWarnings. It also needs an alarm port adapter over m_alarms. I have the window own that port through a unique_ptr, and I keep the service as a raw pointer parented to the window. An accessor, earlyWarnings(), lets the entry point start the service in the same after-first-paint callback as the catalogue.

Destruction order matters because the service raises alarms through the port. Member destruction alone would tear the port down after the destructor body runs. The QObject child, though, would only be deleted later, in the base destructor. That is why I delete m_eew explicitly in ~TForm1, before the unique_ptr member goes. In the header, forward declarations plus <memory> are enough. A test should check that the service exists once the catalogue is set, that it starts only after the first paint, and that closing the window causes no alarm through a destroyed port.